A note that is open in its detail view keeps accepting edits right up to and past its expiration date. Nothing on screen says the time is nearly up, and text typed after the date can still end up stored. I want the open note to warn shortly before it expires, with wording like "less than a minute" left. At the date it should stop taking edits and say it has expired. That has to hold even when the clock jumps forward or the computer wakes from sleep. What was written in time must stay readable, selectable and copyable, and the note must not be deleted by this.

Today the detail view has one fixed `deletedNotice_` label with hard-coded text saying the note has expired and was deleted and can still be read and copied. It only comes into play once the note has actually been deleted elsewhere. The view itself never looks at the note's expiration date. So between that date passing and something deleting the note, the editor stays writable, and keystrokes keep reaching `note->content()`. Nothing warns the user that the end is close either.

I'll turn that label into a general `expiryNotice_` that starts empty and gets its text set by state. It stays hidden while there is plenty of time. It shows a "less than a minute" style warning once the note is within `expiryWarningLead`, which is 60 seconds, of its date. At the date it switches to a "has expired" message, and the view becomes read-only. The deleted case reuses the same label, so the existing `deletedNoteIsNeverWrittenAgain` test now looks up `expiryNotice` instead of `deletedNotice`. A screen reader announcement on the change seems worth adding too, because the editor quietly going read-only is easy to miss.

The obvious approach is a single-shot timer armed for the exact moment of expiry. That is not enough. The wall clock can be moved forward, or the machine can sleep and wake, and no wait comes to an end in either case. So I cap each wait at `longestExpiryWatch`, 30 seconds, and look at the clock again each time it fires. I also check the date on every edit, so a keystroke made after a clock jump is refused rather than written. The clock comes from the project's `Clock` abstraction and scheduling goes through `MainQueue`, which lets tests drive time. Guarding the callback with a `QPointer` covers a view destroyed while a check is pending.

The edge cases matter. Expiring here must not delete the note; deletion stays the job of whatever removes expired notes. The read-only editor must still allow select-all and copy. The final keystroke that finds the date passed must not land in the content. Typing with 59 seconds left must still work and leave the view editable.

There is a knock-on effect in the existing option-button test. The composer now asks before throwing typed text away on cancel, in line with the new-note view tests that answer an alert. When the sheet opened from the detail view is cancelled, the test has to answer the question with the destructive button before the sheet goes away. The composer probably comes up with text in it, so the question is always asked there, but that needs confirming.

The new test is data-driven with two rows. One lets time run out while the note is open. The other sets the clock past the date and types a character. Both insert a note expiring at start + 90 and type " gone" while the notice is hidden. They then advance the clock 31 seconds and expect a visible "less than a minute" notice, type " soon" and check the view is still editable. After the jump or a further 60 seconds, they expect `isEditable()` false, a read-only editor and "has expired" in the notice. Typing more must leave the content exactly "Soon gone soon", and the note must not be deleted. Ctrl+A then Ctrl+C must put that text on the clipboard.